When OSRV_GetLanguageCodePage reads a language's ISO code from QV_OLC.XLCISO, an over-long stored code is quietly cut. A code holding bytes outside ASCII is widened byte by byte into other characters. Either way, documents receive a different code from the one stored, and nothing reports it. The code should be handed on exactly as stored, up to 64 characters. A longer code, or one that is not plain printable ASCII, should refuse the call and name the language and column.

Today the code is read into a dqoo::VaryingText<64>, which cuts anything longer to fit. It is then turned into a std::u16string by copying each byte into one wide character, on the assumption that it is ASCII. When that assumption fails, a UTF-8 e acute (two bytes) becomes two unrelated characters, and a single code page 1252 byte becomes a Latin-1 character. I am switching the buffer to dqoo::WholeText<64>, which the web store is also starting to use for WAM names. It reads the value whole or refuses, naming the column, so a 65-character code fails instead of being cut. I could decode the bytes as UTF-8 before widening, but a language code has no business outside ASCII, and decoding would mean guessing between 1252 and UTF-8. So before widening, I check every byte and reject anything below 0x20 or at 0x7F and above. The refusal goes through SSQL_SetRefusal with a message naming the language and QV_OLC.XLCISO, and the function returns OSRV_ERR_REPOSITORY. Because this check runs before the callback, the caller gets no record.

The tests should pin four cases. A code of exactly 64 'i' characters comes back intact as wide text. A 65-character code is refused. The bytes "fr" followed by E9 are refused. "fr" followed by the UTF-8 bytes C3 A9 is refused. In each refused case the answer's iso stays empty. Writing the hex values with CAST(X'…' AS TEXT) lets the test store bytes that are not valid text.